The old pass of the cycle collector takes in an object's references all at once. A single object with a great many references, such as a large array, can therefore make one old-pass increment far more expensive than its budget allows, and the pause defeats the point of collecting in increments. Each increment should stay near its budget whatever the size of the objects it meets. Garbage that spans increments, including a big array and the objects that hold it, must still be freed. What a large array holds must never be freed, even when the array is edited between increments.

Today a ReferenceVisitor reports every reference an object has each time the object is taken into the old pass's graph. Taking in an array of two thousand elements is one step, however small the increment's budget. Every other shape the tests cover (rings, array rings, closures sharing a scope) spreads its cost over many small objects, so none of them can show the problem.

The fix I want works on the visitor. It counts each reported reference as a position, null or not. A visitor can pass over the first so many positions, take at most so many, and note that more came after the window. The collector can then take a large object in one window per increment. The first few positions come with taking the object in. After that, a fixed number of positions count as one unit of budget. I considered keeping the whole-object visit and just charging it by size. That keeps the accounting honest, but the pause is still there. Snapshotting the array's references in one go has the same pause and also costs memory. Only windowing bounds the work.

The hard case is an array that changes between its windows. If elements shift left, a window skips some that were never seen. If they shift right, it sees some twice. Seeing an element twice has to be harmless. Missing one must not lead to freeing something the array still holds. The collector probably needs to treat an object whose windows straddled a mutation as held, or rely on whatever mechanism already keeps objects that change hands between increments. I need to check that against the existing handling behind WhatChangesHandsBetweenIncrementsIsKept. Rings the array drops in the meantime should still be freed, possibly by a later pass.

The shared-list table in the collector (ListNodes) grows by doubling all at once. In a large graph that is another pause, so it should grow without one. The new table is zeroed a little at a time, and old entries are moved over a few per insertion and looked up in the old table until then.

For tests, I add a hub shape: an array of `size` spokes, each a plain object whose slot holds the array. It is one object with more references than an increment takes in. It goes into the GarbageSpanningIncrements cases at size 2000 with budget 64, so the spanning-garbage checks cover it.

The second test builds an array of 400 two-object rings and runs 120 increments at budget 16. Before each increment it rotates the elements by three and, every fourth increment, inserts a null at the front, so the windows really do see elements twice or not at all. At increment 30 it records which rings sit at indices 100 through 199, asserts there are exactly 100, and erases them. After every increment, each ring not dropped must still be alive. Then it runs increments until the count of made objects reaches the array plus two per kept ring, and checks that exactly the dropped rings expired. This needs std::rotate, std::any_of and std::count, so the test file includes <algorithm>.